Every end tag in the tokenizer is matched against the open elements by reading each candidate back out of the tag array. When the kind is `TagName::other`, it also compares the name case-insensitively against the source text. On pages with deep nesting or many custom elements, this means a pass over scattered memory for every closing tag. End-tag matching should be decided from the open-element stack alone. It should fall back to comparing source text only for names the tokenizer does not list. Which element a closing tag closes, and which parent each tag gets, should stay correct.

Today `open_` holds only the index of each open start tag. In `end_tag` I look at up to `kEndTagReach` of them from the innermost outward. For each one I fetch `tags_[open_[at]]` and decide "same" by comparing `kind` when the end tag's kind is not `TagName::other`. Otherwise I call `text::ascii_iequals` on a substring of `h_` taken from the candidate's `begin + 1` and `name_length`. So every step touches the tag array, and for anything of kind other it re-reads the document. The same "innermost open element or `Tag::none`" expression is also repeated for comments, start tags and end tags.

The tokenizer already resolves each name to an entry in `kNames` through `info_of`. Unlisted names get a static `unknown` whose name is empty. That entry's position is a one-byte identity for the name. I plan to store it next to the tag index in each open-stack element, as a small struct with the tag index and a `std::uint8_t` name. `name_id` turns the `NameInfo` reference into `&info - kNames.data()`, or `kNoName` when the name is empty. Then matching is a byte compare on the stack itself. Only when both sides are `kNoName` do I go to `tags_` and the source text for the case-insensitive compare.

I prefer this to keeping the kind compare and just caching the kind in the stack. Kind is coarser than name. Listed names whose kind is `TagName::other` would still need the text compare. The entry index is exact for listed names and handles both cases with one compare. One thing I have to check: if any two listed names share a `TagName` value other than `TagName::other`, the old kind compare let one close the other and the entry compare will not. That stricter behaviour matches what an end tag means, but it is a change, and I want to confirm that no such pair exists or that nothing relies on it.

For the pointer arithmetic to be valid, `name_id` must only ever receive either an element of `kNames` or the static unknown. It decides by `info.name.empty()` before subtracting, so the unknown never reaches the subtraction. I still need to confirm that `kNoName` cannot collide with a real index and that `kNames` fits in a `std::uint8_t`. The `ends_itself` path in start-tag handling still reads `tags_[...].kind` through the new `.tag` field, and that is fine. The push onto `open_` keeps its `kMaxOpenElements` bound. I also want a `parent()` helper returning `open_.back().tag` or `Tag::none`, so the three call sites stop repeating the expression.

Tests should pin down several cases:
- Nested listed elements such as `div` inside `div` close the right one, and `content_end` is set on every element popped.
- An unlisted custom element opened with mixed case closes on a lower-case end tag.
- An unlisted end tag does not close a listed element, and the reverse holds too.
- A stray end tag beyond `kEndTagReach` leaves the stack alone.
- Comments and tags after a close get the expected parent.

Results on existing fixtures should not move unless the shared-kind question turns up a case.